The fake playback server used in the tests can only go silent on a request or send a canned raw reply in its place. It cannot close the connection mid-session or cut a reply short, and it always sends replies at full speed. It also applies these faults to every request of a given kind, so a test cannot make only a later request fail. We need fault injection for abrupt closes, truncated replies and slow byte-by-byte delivery, aimed at requests from a chosen point onward. That lets the client's handling of partial reads and dropped peers be tested.

Today serve records each incoming message in received_ and calls answer, which returns early if the message is listed in script_.unanswered, sends a raw reply if rawReplies has one, and otherwise sends the framed reply to replyTo. The frame request (group 0, command 3) goes to sendFrames. Every fault is keyed only on group and command, so the first matching request always gets hit. That rules out testing a failure that happens, say, on the second status query after a good first one.

I capture the message's index in received_ under the same lock as the push, so ordering matches the record the tests read. I then pass answer a flag that is true once the index reaches script_.faultsFrom. Under that flag, unanswered and rawReplies keep working as before, and two new lists join them. closeOn closes the connection and stops serving. truncateOn sends half of the framed reply through sendHalfAndClose on the connection and also stops. A new send helper trickles bytes one at a time with script_.trickle between them when the flag is set and trickle is nonzero. Otherwise it sends them whole. Raw replies and the normal framed reply both go through it. Frame streaming stays on sendFrames untouched. Since faultsFrom defaults to 0, existing scripts behave exactly as before.

The header needs the new fields and the new signatures. The older-protocol fake server gets matching truncateOn, rawReplies, trickle and a stream cut. The live server probably gets a greeting cut. Tests should check that with faultsFrom set to 1, the first matching request is answered normally and the second fails. They should also check that a trickled reply still parses whole, and that closeOn and truncateOn each end the session.